Today the command-line session treats box drawing in only one way. `open` assumes full-width box drawing. `save` picks only an encoding and line ends. `export` writes only .svg. `copy` has no choice of layout. Diagrams drawn with half-width box characters, which is how Western fonts and Markdown show them, or drawn in plain ASCII (+ - | =) cannot be read or written properly.

I want to be able to read, save, copy and export a canvas as full-width, half-width or ASCII box drawing. Text and Markdown outputs should be offered next to SVG.

Right now `Open` takes a FILE plus an optional line range, and `OpenWhole` loads with no say in how the box drawing is read. `ParseSaveFormat` accepts an encoding and a line-end word, each at most once and in either order, and refuses anything else. `Export` checks the file name against ".svg" with `EndsWithNoCase` and then calls `ExportSvgFile` with a font size. `copy` goes through the generic command path and so only ever produces the plain full-width copy. So a half-width diagram from a README opens misaligned. Nothing can be written for a Western reader, and nothing can be exported as Markdown either.

For `open`, the third word is already used by the part form (FIRST-LAST or `diagram N`), so I need a way to tell the two apart. I will check whether the word after FILE is one of `wide`, `narrow` or `ascii`, unquoted. If it is, or if FILE stands alone, this is a whole-file open and the layout words get parsed. Otherwise it is a part. Width and `ascii` are independent. A layout of `wide` or `narrow` may be given at most once, and leaving it out means detect. `ascii` is a separate flag that turns + - = | into lines where they join. With at most three words, "open f narrow ascii" still fits. The options travel into `LoadDocumentFile`. When the loader reports that narrow diagrams drawn off the two-column grid were re-laid (`m_bLoadRelaid` with `m_nLoadAddedColumns`), I warn about it, the same way replacements and round-trip changes are warned about.

`save` gets a third kind of word, `wide`, `narrow` or `ascii`, which means up to four arguments. Narrow box drawing cannot go out as Shift-JIS. If the user asks for sjis together with narrow, that is an error. If sjis is only inherited from the file's format, I quietly switch to UTF-8 rather than refuse. That way "save f narrow" on a canvas read from Shift-JIS does what was meant. The error text has to list the new words.

For `export`, hard-coding more suffixes would repeat what the GUI's `--export` also needs. So I look the path up in the shared output-format table (`OutputFormatForPath`) and call that row's writer with a request that carries the cells and the font size. Some rows have no writer in the CLI, since PNG needs the view. The error should list the writable suffixes and the ones only tavik writes, both built from the table, so that the message never drifts from it. SIZE is only accepted by formats that declare it. A .md or .txt export given a number should get a clear "takes no SIZE" error, not be read as a font size.

`copy` needs its own word. Plain `copy` or `copy wide` stays `ID_EDIT_COPY`. `narrow` and `ascii` look up the registered "copy narrow" and "copy ascii" commands by their CLI word, and anything else is refused with a message. I still need to confirm that those command rows exist in the registry.

The help texts for open, save, export and copy have to change too. Save's default format now reads "sjis crlf wide". Tests should pin down the following. "open f wide ascii" must be read as a whole-file open while "open f 3-5" stays a part open. Duplicate layout words must be refused. "save f narrow" must fall back to UTF-8 while "save f sjis narrow" errors. "export f.md 2" must be refused. "export f.png" must name the suffixes. "copy narrow" must dispatch, and "copy foo" must fail.